Tests check which bundle picture a button shows by comparing icon pixels, either the centre pixel of the modified indicator or the whole paste icon. Those pixels pass through the style and premultiplied alpha, so the checks are fragile. Tests should be able to tell reliably, by name, which picture a button displays.

Today ShowPicture loads "IconeTouch20x20" or "IconeUntouch20x20" through Bundle::Picture and builds the icon on BBModified itself. Tools::SetIcon repeats that logic, and DlgDate repeats it again in a local IconOf helper. Once a button holds a QIcon, nothing records which picture it came from. The tests therefore rebuild a pixmap and compare pixels, for example IndicatorColour reading pixel (10,10). That comparison is fragile because the rendered pixels go through the style and premultiplied alpha. Comparing converted images instead of one pixel would still depend on rendering. The root fix is for every button icon from the bundle to go through one place that records the picture's name next to the icon.

I'll put the setter and a name getter in the Bundle namespace and store the name as a dynamic property. The property is cleared to an empty string when the picture fails to load, so a missing file never reports a name. Tools::SetIcon, DlgDate, and this render path in ShowPicture all route through the new setter. The render-path call keeps the early returns that guard against stale renders. The tests then compare names, and they also check that the icon is not null, so a name left on a button whose icon is null still shows up. The render test should pin down that the indicator names the state of the record that was asked for, not the state of the canvas.